Right now, when a list row holds an enormous value, such as a filename of many megabytes, the window stalls. Every repaint or mouse move over that cell lays out the whole value, even though only a small part of it can ever be seen. I want cells to draw only as much as could fit, elided with an ellipsis to the cell's width. The value the grid reports for the cell must stay complete. A test should show that a multi-megabyte value paints quickly and correctly at both narrow and wide cell widths.

PaintCell currently calls CellText(column, row), which builds the full std::string for the cell and hands all of it to painting. For a string field that means copying the whole value and converting it with ToDisplay. Then the painter and font metrics lay out the entire text on every paint, even though a cell a few hundred or a few thousand pixels wide can never show more than a small prefix. With a value of ten megabytes, that cost comes back on every repaint and hover.

My plan is to cap the work at its source. I'll add an overload of CellText that takes a byte limit and a flag reporting whether anything was cut off, and keep the existing two-argument form as the unbounded call. That way callers that need the real value, including the test's CellText check, still get it whole. For string fields I'll take the prefix straight from the field's stored text, so the huge value is never copied. The other branches are null text, the format callback, the header, and FieldText; each gets the same prefix treatment. The cut has to land on a UTF-8 character boundary: I'll back up over continuation bytes so ToDisplay never sees half a character. The painter then elides the bounded prefix to the cell width. If the prefix was cut, the ellipsis must appear even when the prefix happens to fit the width, because there is still more text the user can't see. The hint probably deserves a somewhat larger bound of its own. Truncating the display string after building it would not help, since the full copy and conversion already cost the time.

Testing this needs to observe what the painter actually receives. I'll write a small QPaintEngine that records drawTextItem text and draws nothing, attached to a paint device with fixed metrics. The test adds a value made of "start", ten mebibytes of 'n', then "END". It paints the cell at a width of 200 and again at 5000, and checks four things at each width: the drawn text starts with the prefix, it ends with U+2026, it stays within about 1100 characters, and its advance fits the rect width. The wide case is the one that matters most. At 5000 pixels the prefix may fit without eliding, so the ellipsis has to come from the cut flag, not from the width.